While the sorter works on a file list, it edits a copy of the list and later renames that copy over the real one. If the BBS changes the list in the meantime, for example during an upload or an edit, those changes are silently lost when the copy goes back. The copy can also replace the list while another process still has it open or locked.

A list should be replaced only when nobody else holds it. If the list changed after the copy was made, the result should contain both the BBS's changes and this run's changes. The replaced list should keep its owner, group and mode. The BBS should be able to lock the list again as soon as the sorter is finished with it.

Today `prepareWorkingCopy` copies the named list to the working name with `dosCopy`, opens it, and locks it. `closeWithRetry`, `putInPlace` and `sortList` later put a file over the list. Nothing records what the list looked like at copy time, so a record the BBS added or changed after that moment disappears on replacement. Nothing checks whether another process holds the list while it is replaced. For placements, the target's working copy also stays open and locked after `rebuildListIndex`. On the failure path where the file has already moved, the BBS is kept out until the run ends.

My plan has three parts. First, take a snapshot of the list when it is copied. Second, before any replacement, take sole access to the list: its whole-table lock, plus a write lease where the system grants leases. Third, compare the list against the snapshot. If the list has changed, I copy it fresh and replay this run's changes onto the new copy, and that copy is what goes in place. "Locked by another process" and "in use by another process" go to the `RetryPrompt`, the same way a failed rename does.

The code suggests two other options. One is to hold the list's lock for the whole run, but that blocks the BBS for far too long. The other is to refuse replacement when the list has changed, but that throws away a finished sort. Replaying is better, but it only works if the run's edits are recorded rather than scattered across direct `Database` calls. So `SortRun::copyListing` can no longer write records into `target.fileList()` itself. Instead, `SortRun` builds a `Listing`: the record images of the TIC entry, with the deletion flag cleared. It passes that to a new `AreaDirectory::placeListing`, which writes it over the exact-case entry of the same name or appends it, and keeps it in `changes_`. Entries the run removes probably need recording too, through something like `forgetRemovedEntries`. Because `listingAt` leaves the TIC list positioned behind the entry, `placeFile` has to `go(entryRecord)` before `deleteRecord`.

When the list is reopened from a fresh copy, the working `Database` has to be replaced wholesale. I am changing `fileList_` to a `std::unique_ptr<Database>` so a new one can be swapped in. `release` and the `fileList()` accessor then dereference the pointer, and the autoClean code follows the same pattern. `resolve` must clear `copiedFrom_` and `changes_` so one record's state does not leak into the next.

The snapshot has an edge case. When the list's lock is free right away, I copy under it, which prevents the BBS from writing halfway through the copy. When the BBS holds the lock, I still copy, and the later check catches the change. After copying under the lock, `outlastModificationTick` waits out the timestamp granularity. Without that, a BBS write in the same tick could leave the snapshot unchanged. Once a list is in place, it stays locked until its `.CDX` is rebuilt, and only then closes. In `placeFile`'s branch where the file has moved, I also `release` the target.

For testing, I am adding a `stopPoint("list-copied")` right after the copy, so a test can change the live list at that exact moment. The test should confirm that the final list contains both that change and the run's placement or purge. It should also cover these cases:
- another process holding the lock reaches the prompt;
- the prompt giving up leaves the list untouched;
- owner, group and mode survive the replacement;
- the BBS can lock the list after `rebuildListIndex`.